The user-folder reader can still open files below a top folder spelt like one of the game's except for case (say "Tracks/x/terrain.hf"), even though the listing leaves such folders out. Reads should find nothing there, and should sort names into downloads exactly as the listing does.

Today `open_download_of` asks `download_length` how long a name's download is. It treats the name as a loose file, opened in its folder with `no_links`, whenever that length equals the whole name. `download_length` matches "tracks" case-sensitively, so a name under "Tracks/" is charged as an ordinary top folder "Tracks". The listing now classifies names through `download_of`, which compares "tracks" without case and gives each name an explicit kind. Because `download_length` goes away, the reader must move to the same classification. I key the loose-file case on the kinds `top_file` and `tracks_file`, not on a length comparison. Folders come from `d.key`.

That alone still lets a read pass through a case twin of a game folder. So in `data_read_open` I refuse any user-folder name that has a slash and whose first part `download_case_twin` flags. A bare top-level name has no slash, so it still opens as a top file.

Tests should pin down four cases:
- "Tracks/x/terrain.hf" returns null.
- "tracks/x/a" opens beneath "tracks/x".
- "tracks/x.trackinfo" opens in "tracks" without following links.
- A plain top file still reads.